When the Boards tab is opened with --port names, each port gets only a placeholder description and no USB serial number. A board that comes back under another port name during a run therefore cannot be followed, unlike a command-line --all_ports run with the same names. Both should resolve named ports the same way. Every board should also carry one label for the whole run, the same in its console lines, live block, summary and backup name.

Today every_board_main looks up each --port name in trov::listPorts() and keeps the listed entry, with its description and serial number, or falls back to {name, "n/a"}. BoardsTab::refresh skips that lookup and always builds {name, "n/a"}, so its boards have no serial number and PortFollower cannot find them again. I'll move the lookup into a shared named_ports(names, listing) and call it from both places. It takes a trov::PortListing so tests and the tab can supply a listing, and it calls that listing once per use. EveryBoardHooks::listing becomes that same type, and BoardsTab takes a listing (defaulting to trov::listPorts()) and passes it into the hooks. An unlisted name still yields "n/a" and an empty serial number, and with no names every listed port is used in listing order.

Labels are currently computed per port by board_label(port.device), and file names come from board_file_label or file_name_safe. I'll compute them once per run with board_labels(devices_of(ports)), which probably makes labels distinct among the run's ports. Then the BoardScope, the console's add_board, the tab's row_of_ keys, the backup label and the fallback offsets file all use labels[i], with file_safe_label applied for file names. The tests should check that named_ports keeps the given order and carries listed serials, gives "n/a" for unlisted names, lists every port when given no names, and calls the listing exactly once per use. The offsets test also needs to look for its file under the new label.